Today a file can take on more content than one request to the service can carry. Its flush then fails every time it is retried, and the change is never stored. Such writes, truncates and setattrs should be refused when they are made, and the file should keep what it held. Tests also need a way to shrink the request limit so this can be exercised with small files.

The test fixture's client factory builds a ServiceClient from config and returns it as it is, so every instance uses the client's default request ceiling, StubClient::kMaxRequestBytes. At that size the tests can't reach the limit with small files. The service client now carries a max_request_bytes field that each repository's client sends up to, and the VCS client works out the largest content one file operation can hold from it. So the fixture only needs a member, max_request_bytes_, that defaults to the same constant. When the factory's from_config succeeds, it copies that member onto the made client. I set the field after construction rather than threading it through the config, since the comment says it is smaller only in tests.

Instances pick up the value when they are made, so a test sets max_request_bytes_ before make_ll. The tests should pin down several things. A whole-file write, a write ending past the limit, a truncate and a setattr over the limit are each refused with the "larger than … one request carries" text. The file's size and contents stay as they were, and no ApplyOps call is sent. Content of exactly the maximum size is accepted and flushes.